When the icon theme has no icon for the expand, collapse and best-fit toolbar buttons, they fall back to the long text captions "Expand", "Collapse" and "Best Fit". These are wide and crowd the toolbar. The fallback captions should be short symbols instead: a plus, a proper minus sign and "Fit". A non-ASCII minus must render correctly, not as mojibake.

In kIcons, each LivestockIcon pairs a theme icon name with a plain C-string caption. ApplyLivestockIcon uses the themed icon when there is one. When there is none, and the button is not already captioned, it sets the caption as text and switches tool buttons to Qt::ToolButtonTextOnly. LivestockIconCaption returns the same caption. For FullExpand, FullCollapse and BestFit, the word captions make the fallback buttons wide. I am shortening them to "+", a U+2212 minus and "Fit". I prefer the real minus sign over an ASCII hyphen because it matches the width of the plus.

The catch is encoding. Both places that read the caption use QString::fromLatin1. That decodes each byte of the UTF-8 minus as its own Latin-1 character and shows garbage. I am switching both calls to fromUtf8. All the other captions are pure ASCII, so they decode the same either way. The \u2212 escape in a narrow string literal relies on the compiler's execution charset being UTF-8, which is probably true here but is worth confirming. Callers of LivestockIconCaption, such as tooltips or accessible names, may have relied on the old wording, so they need a look. A test should check that LivestockIconCaption(FullCollapse) equals QString(QChar(0x2212)), and that a button with no theme icon gets that exact text.